The WavPack reader and writer each manage their libwavpack context by hand: a raw context pointer, a hand-written destructor that closes it, and deleted copy operations, all duplicated in two places. That is easy to get subtly wrong, for example a missed close, a double close, or a close that runs after something it still needs is gone. I want context ownership handled once, in one place both classes use, so the context is closed exactly once, cannot be copied, and is closed while the state the library calls back into is still alive. Behaviour should otherwise stay the same.

Today both `WavPackReader::Library` and `WavPackWriter::Library` hold a `WavpackContext*` that starts as `nullptr`. Each deletes its copy constructor and copy assignment, and calls `WavpackCloseFile` in its own destructor when the pointer is non-null. Because that destructor body runs before any member is destroyed, the close currently always happens while the reader's `stream` and `callbacks` and the writer's `store` are still intact. The duplication is the problem: every new owner of a context has to repeat the pattern correctly.

I'll introduce a small shared owning handle for `WavpackContext` in the libwavpack support code, next to the memory stream. It will probably be a `unique_ptr` with a deleter that calls `WavpackCloseFile`. That makes it move-only and null-safe for free, so the explicit special members can go. Callers switch to `reset(...)` when opening and `.get()` when passing the context to libwavpack. `errors()` still compares the handle against `nullptr`, so the handle must support that. Replacing the pointer with a member changes when the close happens: it now follows member destruction order, which is the reverse of declaration order. In the reader, `context` is already declared after `stream` and `callbacks`, so it still closes first. In the writer, `context` currently comes before `store`. I'll move it to be the last member so it is destroyed before `store`, because closing may still reach `StoreBlock`, and I'll note that in a comment. Any other user of a raw context probably needs the same treatment, and that still needs a look.

Tests should cover destroying a reader built from bytes that are not WavPack, where the open fails and the context stays null. They should check that `errors()` returns 0 in that case. They should also destroy a writer without calling `Begin` or `Finish`, and a writer after a full round trip, to confirm teardown order.